When a marker's position is typed on the keypad, any value is accepted and then silently clamped to the sweep. The keypad should refuse a value outside the span the marker can take, as other keypads are being made to do. Otherwise the user gets a position they never typed, with no warning.

Today SetShownArgument adds the reference marker's Argument to x when the readouts are read from the reference, otherwise it takes x as is. It then leaves the clamp to SetArgument, so a keypad has nothing to check a typed value against. Related work gives keypads Low/High bounds from range accessors on the trace, the format list, the limit line and the time-domain settings. The marker needs a matching accessor in the same shown coordinates that SetShownArgument takes. I won't clamp in the keypad itself, because only the marker knows whether it reads from a reference.

The accessor returns the pair from FirstStimulus and LastStimulus, minus the reference's Argument when ReadFrom is set. It is ordered with min/max so a descending sweep still gives Low ≤ High. With no points it returns ±HUGE_VAL so nothing is refused. The header needs the utility include. Tests should cover a reference offset, a reversed sweep, and an empty trace. The marker keypad call site probably still needs this range wired in.